The test suite has grown more granular than it needs to be. Closely related checks are split across separate test cases that share setup and describe one behaviour, and several single values are compared one assertion at a time. This file has examples of both: the glyph point for '3', the two sleeper-position tests, and the two framing tests. Please fold these together so each behaviour reads as one test with a clear name and a short comment. Keep every check that exists today, so coverage stays the same. The goal is a smaller suite that is easier to scan.

The file now has two Sleepers tests. LastSleeperIsTheFirstAtOrBeyondTheEnd checks the first positions and the count for a spacing of 2.0, and the last position for the exact-fit spacing of 3.0. SpacingBelowTheLeastIsDrawnAtTheLeast loops over 0.0, -0.8 and 0.01 and expects each to give as many positions as kMinSleeperSpacing. Framing is split the same way. One test checks FramingZoom at 4.0, 0.0 and -3.0. The other runs a table of rows over TMeshBounds and checks whether the bounds widen to the attachment points. Each pair describes one function, so I'll fold each pair into a single test and mark the second half with a comment: "Spacing below the least is drawn at the least" for sleepers, and a line on the extent for framing.

The new names need to cover both halves. For sleepers I'll use one that mentions both the last sleeper and the least spacing. For framing the old name, ZoomIsTwentyOverRootOfExtentAndOneWithoutExtent, states a formula and is too long once the bounds checks join it, so ZoomAndExtent will do. All the existing assertions move across unchanged, and the loop keeps its `<< bad` context so a failure still shows which spacing caused it.

In the glyph test, the three separate checks on three[6] (code 2, x 2, y 6) become one comparison of a vector<int> against {2, 2, 6}. This keeps the point's fields together, and on failure gtest prints both vectors, which is at least as clear as three separate messages. The check on three[7].code stays a separate assertion. I'll need to confirm that <vector> is already included, directly or through another header. GlyphPoint's fields are probably integer-like, and they must convert into a braced vector<int> without narrowing, so their types need a check too.

I'm adding no new behaviour and no new tests. What the suite pins down stays the same: the first and last sleeper positions, the clamp of low or negative spacing to the least, the zoom value and its fallback to 1, and when the bounds widen. The only difference is that a failure in one half now reports under the merged test's name. With the shared `<< bad` context that should still be clear enough.